The preferences file is written one value per line (the database location, the auto-load flag, the last backup date). Today nothing stops a location or date that holds a line feed or carriage return from being written. The rest of that value then lands on the next line and can pose as another setting. For example, a location containing "\nAUTOL_1" would switch auto-load on. Writing such a value should fail, and the file already on disk should stay exactly as it was.

prefsfile::Write takes a path, a location, an auto-load flag and a last-backup string. It produces lines such as "DBLOC_None\nAUTOL_0\nLASTB_Never\n". The existing test shows that it replaces the whole file and leaves nothing stale behind. Each value is placed after its prefix and ended with "\n", so a value with an embedded line break splits its own line, and the reader then sees an extra or changed setting. That is the whole cause. The format has no escaping, so the value itself has to be checked.

I will refuse rather than strip or escape. Stripping would quietly save a different path than the one chosen. Escaping would need the reader to change too, and would alter a format that is read at startup. Returning false fits what Write already does when it cannot write, as in write_folderIsAFile_fails. The check must run before the file is opened or replaced. Otherwise a failed call could leave the file truncated or emptied, and keeping the old content is half of the wanted outcome. Both "\n" and "\r" count as breaks, since a bare carriage return can also be read as a line end. Both the location and the date need checking. The auto-load value is a bool and cannot carry a break.

The test is data-driven with three rows: a line feed in the location that tries to smuggle in "AUTOL_1", a carriage return in the location, and a line break in the date. Each row first writes known bytes to the path, then expects Write to return false and the file's bytes to be unchanged. Callers that show an error when saving fails probably need no change, but their messages are worth a look.